The chat history window has no way to show texts that come from the props plug-in. Those texts should appear in the talk list, wrapped at 44 display columns with none of the text dropped, and the list should scroll to their last line. That way long plug-in messages stay readable and the newest one stays in view.

The chat history window now has two entry points. AddChatLine wraps chat at ChatColumns, which is 50. AddNotice appends its text as one entry and scrolls it to the top. Plug-in text fits neither, because it wraps at a narrower width. So I'm adding a third operation on the ChatHistory interface and implementing it in the window. It runs the text through the existing AddWrappedText helper at a new 44-column constant, appends all the pieces with addItems, and scrolls to the last item. The count guard keeps an empty list from reaching scrollToItem. The list-backed history in the tests needs the override too, and there it just appends the text.

A test should feed 60 double-width characters and pin the exact pieces. Each 44-column line holds 22 characters, giving 22, 22 and 16. Each piece also carries the leading space that the wrapper adds.